When extraction meets a directory record whose name is empty (for example an ISO record named only ";1"), it quietly treats it as the end of the directory. It skips every entry after it and still reports success. Such a name should instead fail the extraction with the usual unsafe-name error, so that data is never lost silently.

In the Extraction listing loop, after volume_->List returns, the code sets kErrNoMoreFiles when the slot's utf8_name is null or when its first byte is zero. An empty string therefore looks the same as the end of the listing. The loop stops early and returns kOk. The existing unit test even encodes this, expecting kOk for the empty name and kErrInvalidName for the others. I'll narrow the end-of-directory test to a null utf8_name only. An empty name then falls through to extract_name_is_safe, which should refuse it with kErrInvalidName. That still needs a check, because the zero-length case has to reject rather than pass.

The "unsafe names" unit test now expects kErrInvalidName for every hostile name, with the same untouched tree. The Explain message should list "empty" among the reasons. The command test builds an image with A.TXT, then ";1", then B.TXT. It should pin down a failing exit code and the "cannot be written safely (empty," message.